Two tests put a multi-line EXPECT assertion under an `if` without braces. One is the catalogue check that a displayed default can be typed back in. The other is the error-help RTF check for text after the closing brace. This is easy to misread, can trip dangling-else warnings from the gtest macros, and breaks the brace style used elsewhere. Both bodies should be braced, with no change in behaviour.

In `EverySectionIsAWellFormedParameter`, the round-trip check runs only when `catalogue.isOptionList(p)` is false. It is an EXPECT_EQ spread over four lines with a streamed `<< p`, and it hangs off a bare `if`. `IsPlainRtfOurReaderUnderstands` has the same shape: EXPECT_TRUE on the trailing text sits under `if (--depth == 0)` with no braces. The gtest EXPECT macros expand to an if/else internally. Some compilers warn about an ambiguous else under a braceless `if`, and a reader can easily mistake how far a wrapped statement with a trailing `<<` reaches.

The fix is to wrap each body in braces. It stays a plain style fix. I am not changing conditions, messages or logic, and the `--depth` side effect stays inside the condition, so it still runs exactly once per closing brace. I could restructure with early `continue` statements instead, but that would change control flow for no gain. No new test is needed. The existing assertions have to report the same results afterwards, which shows nothing changed.